Only one setup wizard run may exist at a time, across sessions, and today that is not guaranteed. The guard is a lock on the wizard's status file, taken only when the keeper starts, after the log has already been touched. If the keeper is killed, its lock goes while the wizard and anything it started keep running, so a second run can start beside them. A failed start also deletes the status file, and a new start empties it before anything is recorded, so the last outcome is lost. The lock should cover the whole run, a killed keeper should take its wizard down with it, and the status file should stay readable at all times.

Today `startKept` opens the status file read-write, takes a non-blocking `flock` on it and truncates it, failing with "another one is running" if the lock is held. The keeper keeps that descriptor as fd 3, waits for the child, writes the status with `pwrite` and `fsync`, and exits, which drops the lock. A start that fails unlinks the status file and builds a GLib-style message from the failed step. The keeper calls `setsid`, but the child shares its group and nothing ties the child's life to the keeper. So a SIGKILL to the keeper releases the `flock` while the wizard runs on, and the next start takes the lock and runs beside it.

I am moving the lock off the status file. The caller takes a `FolderLock` on the data folder before it touches the log or the tree, and passes it as `SpawnOptions::lock`. `startKept` hands its descriptor to the keeper as fd 5, next to 0 through 4 in the existing dup scheme, and closes it when no lock was given. Because the lock lives in the process that outlasts us, the status file needs no lock of its own. I open it write-only with `O_NOFOLLOW | O_NONBLOCK`, never truncate it at start, and never unlink it on failure. The caller records "running <log>" itself under the lock. At the end the keeper writes its digits over the start of the file and only then cuts it with `ftruncate`, so a full disk needs no new block.

The harder part is the keeper being killed. Its child now calls `setpgid(0, 0)`, and the keeper calls `setpgid(child, child)` too, so whichever runs first wins the race. The child sets `PR_SET_PDEATHSIG` to SIGKILL, then checks `getppid()` against the keeper's pid so that a keeper that died before `prctl` still takes it down. That check alone does not cover grandchildren the wizard starts. For those I fork a guardian that inherits the lock and holds the read end of a `pipe2` lifeline. If it reads the byte, the end is recorded and it simply exits. On EOF or error it SIGKILLs the whole group and polls `kill(-group, 0)` every 10 ms for up to `kKilledGroupWait` (2000 ms) before exiting, which lets the lock go. A waiting limit is still needed so a stuck group cannot hold the lock forever.

The guardian closes fds 0 through 4 at once. The report pipe must lose its last writers (the child on exec, the guardian on close) before the parent can read EOF as success. It also ignores SIGINT, SIGHUP, SIGTERM and SIGPIPE so a terminal hangup does not trigger a false kill. The keeper writes the byte only after `fsync`, then waits for the guardian, so the status is recorded before either lock holder lets the lock go.

Error reporting changes as well. `startKept` reports failures with the system's words only, plus a `SpawnStep` (Start, Directory, Execute), and `spawnProcess` passes both out through `SpawnResult::error` and `SpawnResult::failedAt`. The caller can then phrase the message itself and knows the lock is still its own. `readKeptStatus` and `KeptStatus` go away in favour of the caller reading the file. The fake system in the tests needs to log "| locked" and write "N\n" into the status file on exit, as the keeper does.

Tests should check that a kept spawn with a taken lock is marked locked, and that the status file ends up holding exactly the exit status followed by a newline. A failed start should leave the file untouched and report the right step. Beyond the fake, it would be worth checking for real that killing the keeper kills the wizard's group before a second start can take the lock.